Only the `write` command accepts passwords through `--secret` today. Each `--secret FIELD` reads one line of standard input, without echo on a terminal. The `plan` and `commission` commands being added will also need to take TCPPass and PPPoEPass this way. They should accept `--secret` with the same help text and the same validation. They should also give the same error messages for an unknown field, for a field given twice, and for input that ends before a password. That way the CLI behaves consistently wherever passwords are supplied.

In the write command's file, `secretOption()` is a free function. The `run` method has two loops over the `--secret` values. The first runs before `--from` is read. It matches each value with `matchRecordField` and rejects anything that is not a secret field. It also rejects a name already present in `named`, the list built from the ordinary settings, and it appends each accepted name. The second loop runs after `--from` is read, though `searchOptions` is still checked after it. It calls `Console::readSecretLine` with the prompt "Senha %1: " and appends "FIELD=value" to `settings`. It fails with BadUsage if input runs out. None of this is specific to `write`, but its placement makes it unusable from the new commands.

I'll move the option and both loops onto the `Command` base class as protected members, next to `withSecretsOption` and `directAddress`. `checkSecretNames(secrets, named)` reports through `fail` and returns false. `readSecrets(secrets)` returns an optional list of settings, with nullopt after it reports the error. `run` then just returns BadUsage on either failure. This keeps the existing split between validating the names first and prompting later. It also means a caller can still decide when stdin is read, which a single combined helper would not allow. `named` stays an in-out parameter, so any later checks in `write` still see the password field names. I'm adding `ipFromOption`/`ipFrom` to the base class at the same time for the new commands.

The base class's source now needs the RecordFields and SettingAssignment includes. The local `secretOption` in the write command's file goes away, since the member would hide it inside `run` anyway. A test should confirm that `write` behaves exactly as before. That covers a non-secret `--secret`, a duplicate with `TCPPass=…`, the field order of secrets read from stdin, and the early-EOF message.